The test that checks which fast paths the program picks on a processor only runs under the emulator as a known model. Natively it skips. It checks only the block kernel and the line parser, and only what the program would pick, not what it actually uses. The sieve kernel's choice is tested elsewhere against the program's own support probe, which proves nothing. I want one test that covers all three kinds of path, both chosen and active. It should run natively as well, with the expected answer taken from the system, not from the program. The kernel tests should also report mismatches readably instead of dumping whole vectors.

Today `EachModelGetsTheFastestPathsItHas` has three cases. On x86-64 under the emulator, with `ZORVEK_CPU` set to qemu64, Nehalem or max, it looks up a fixed kernel/parser pair. In every other case on x86-64 it skips. On any other architecture it expects plain for both. It compares `fastest_kernel()` and `fastest_line_parser()`, but never `active_kernel()` or `active_line_parser()`. The sieve test file has its own `EachProcessorModelGetsTheFastestKernelItHas`. Natively, that test derives its expectation from `sieve_kernel_supported`, which is the same detection the choice itself rests on. If that probe is wrong, the test agrees with it. So a native run has no independent check of any of the three choices.

I want the expectation to come from outside the program. Natively that source is the flags line of /proc/cpuinfo. Under qemu-user the cpuinfo reflects the host, not the emulated model, so there I keep a table of what each model gives: nothing for qemu64, popcnt for Nehalem, popcnt and avx2 for max. Each path then gets the set of flags its code is compiled for, ordered fastest first. The expected path is the first one whose flags are all present, falling back to plain. For the kernel the order is `kAvx512Short`, then `kAvx512`, then `kAvx2`. The sieve kernel has only its AVX-512 path, and the line parser has only its AVX-512 path. This works better than a table of expected results per model, because it extends to any native processor and states plainly why each model lands where it does. The flag names must be spelled the way cpuinfo spells them, for example avx512_vbmi2 next to avx512vbmi. I keep the flag sets as `std::set` because `std::includes` needs sorted ranges, and a set gives me that for free.

There are a few edge cases. Off x86-64 the flag set stays empty, so every kind must come out plain. That keeps the old expectation there without a special branch. Natively, if /proc/cpuinfo is missing or has no flags line, I skip with a message instead of guessing. Under the emulator, an unknown or unset model still skips. I read only the first processor's flags. I assume every core has the same features, which is probably reasonable on the machines this runs on.

With this test in place, the sieve test's own model test goes away, together with its `<cstdlib>` include. I also assert the `active_*` function alongside each `fastest_*` one. That catches the case where the program picks correctly but then runs something else. The test needs `primes/sieve_kernels.h` for the sieve kernel names.

While I'm in this file there is duplication to clean up. `sieve_range` here and `primes_between` in the sieve test are the same independent segmented sieve. I move `primes_between` into the shared test support and use it from both files. It starts at max(low, 2) and stops at the first divisor whose square exceeds the high end. Both are fine for the block ranges these tests use. The `EXPECT_EQ` comparisons on whole vectors become `same_numbers`, and the file comparison becomes `same_lines`. A failure then names where the two sides first differ instead of printing thousands of numbers.

What the test must pin down is this: for each of the three kinds, the chosen and the active path both equal the fastest path whose compiled-for flags the processor has. That processor is either the emulated model or the real one, as described by its flags. The existing kernel tests must still pass unchanged in substance, now with readable failures.